The survey decodes every picture it meets, in full, on the same pass that feeds the MD5 and SHA-256. It does this only to learn whether the picture decodes; the picture is then thrown away. That makes the survey slower than it needs to be on large sources.

The survey should count exactly the pictures `qrf decode` accepts, at the times `qrf frames` gives. Damaged pictures that decode refuses must still stay out of the segments. What should go is the wasted decoding work holding up the read.

Today `Survey` cuts each frame as `qrf decode` does and skips audio and frames that do not parse or show no picture. For the rest it calls `DecodeFrame` into a 414720-byte buffer that nobody reads. Only after a successful decode does it ask for the frame time and add the channel, or the A and B channels of a dual picture, to `segments`. All of that full decode runs serially inside the scan. The scan shares its buffers with both hash threads, so it probably sets the pace of the whole survey. Yet the only thing kept from the decode is a yes or no.

I could call the decoder's new `FrameDecodes` inline, which answers the same question without writing a picture. That still leaves the slice walk on the scan thread. Instead I'll let the scan record what it knows about each picture: its block time and up to two channel numbers, with a negative value meaning absent. It then hands the parsed slices and the frame bytes to a small set of workers. Their verdicts come back in reading order, and a callback adds the channels only for pictures that decode. Keeping reading order matters because `segments.Add` assumes forward time.

Because `ParsedSlices` carries offsets into the decoder and `frame` is reused by the next `ReadOrEnd`, the checker has to copy what it needs in `Add`. I'll check that it does. The time lookup now happens before any decode question is asked, so frames before the first good block cost nothing beyond parsing. On cancel or a failed read I should not wait for or flush the outstanding verdicts, so `Finish` runs only when the pipe is neither cancelled nor failed. The dead picture buffer goes. The header comment describing the survey should say the scan asks whether each picture would decode rather than decoding it.

The existing test compares the survey's segments with those built from `qrf frames` and `qrf decode --framemd5`. It never had a picture that parses but fails to decode. I'll garble payload bytes in two good blocks so their headers still check but their frames are refused. I'll count the "-" lines decode prints and require at least one, so that the agreement between survey and listings actually covers rejected pictures.